The updater's error header has several one-line factory functions that run past the column limit the rest of the codebase now follows. These are the IoError helpers for permission-denied and invalid-data errors, and a handful of UpdateError constructors. Reading them means scrolling sideways, and they stand out against neighbouring code that is being wrapped to the same width. The goal is a whitespace-only cleanup: every such declaration fits within the limit, the same way as the surrounding files. No behaviour, signature or error text may change, so callers and error output stay exactly as they are.

Right now the header defines IoError::permission_denied and IoError::invalid_data as single-line inline bodies that forward to custom with a fixed kind string. UpdateError has a block of static factories, each returning a braced Kind plus payload. Most of them are short, but failed_to_determine_extract_path, serialization, target_not_found, signature_utf8 and insecure_transport_protocol run too long once the name, parameter and return expression are on one line. The same reformatting is going through the updater plugin, install and updater sources. There, long conditionals, constructor initialisers and function signatures get wrapped, and access specifiers get an indent. This header should match them.

I'm only going to break the over-long factories, putting the return statement on its own indented line inside braces. Factories that already fit, like empty_endpoints, io, url_parse, http, release_not_found, network, base64 and minisign, stay on one line. I won't force every factory into the multi-line shape just for uniformity. Doing that would add churn and drift from what the formatter produces for the other files. I also won't touch names, parameter types, the std::move calls or the Kind values. Callers such as cannot_move_into_place and the elevated-move path build their errors through these factories, so their behaviour has to stay identical.

There are no edge cases in behaviour, because nothing semantic changes. The real risk is a careless edit that drops a std::move or mixes up a Kind while rewrapping, so I'll compare each body token by token. There's nothing new to test. The existing tests that check error names and text, for example the "plugin `updater` failed to initialize" message built from name() and text(), should still pass untouched. A formatter check run over the header should report no further changes.